After a large data file is loaded, the first filter on a column pays to build that column's lookup index on the main thread. It hashes every row and sorts the entries, and the user feels this as a stall. The reader already walks every row on its own thread. The filter index for the column that filters will use should be built there as part of reading, and the record set should take it over when the rows read are all of its rows. Filtering then starts at once and gives the same results as before.

Today ensureIndex rebuilds index_ whenever the column changes or the index is stale, and rows read in bulk mark it stale. The rebuild goes through master_. For each id whose value in col-1 is not null it pushes (hashOf(value), id). It then sorts: std::sort when the ids are out of order or there are fewer than 4096 entries, and otherwise a stable three-pass 11-bit radix sort on the hash, which keeps id order among equal hashes. All of this writes straight into the member and reads master_, so it can only run on the RecordSet's own thread, after the rows are appended.

I want the building step to depend only on the store and a list of ids, so the reader thread can call it on the ids it just parsed. I'll pull it into a const makeIndex(col, ids) that returns the entries. ensureIndex will then simply assign makeIndex(col, master_). A separate adoptIndex(col, entries) takes the entries, sets indexCol_ and clears indexStale_. Because the entry type becomes a public alias, the private IndexEntry is derived from it. Adoption is only correct when the ids passed are exactly all the rows in id order. The caller has to check this, because adopting after appending to existing rows would give a partial index. Reading the store from another thread also depends on the store not changing meanwhile, which probably holds while the reader owns the new rows, but I still need to confirm it.

FileRead gets an indexCol and the entries, and readFile takes an optional column. finishRead needs a look so that it adopts only when the record set held no rows before. A test should check that a filter on a freshly loaded file matches one made with a rebuilt index, and that an append to a non-empty set still rebuilds.